Two very common bytecode sequences still run one instruction at a time: reading a member of a local object (o.m) and fetching a local function to call it (f(...)). Method calls on a local object already go through the fused fast path, but these two do not, so ordinary attribute reads and plain function calls pay the full dispatch cost. Please run both sequences fused as well. The observable behaviour must not change: the same value, copy and self-binding for the member, the same scope handling for the call, and the same errors when a member is missing.

The fused runner in this file already handles assignment, binary operations, the start of a method call, calls and leave. `methodcall` covers LOADLOCAL o, ENTERTOP, LOADATTR m, RESTORESCOPE, STASH. It looks o up with `lookup::findlocalvar`, refuses value-kind locals (numbers, strings, pointers, which LOADLOCAL would copy), and sets the local's name and clears `fresh`, as LOADLOCAL plus the following pop would. A bare read such as o.m compiles to LOADLOCAL, ENTERTOP, LOADATTR, LEAVE. A call of a local function starts with LOADLOCAL, RESTORESCOPE, STASH. Neither is matched by `runat`, so both go through the interpreter loop.

I'll add two shapes, `memberread` and `functionfetch`, and have `runat` recognise them. All three shapes need the same check on the operand and leave the same marks on it, so I'll pull that into small helpers rather than copy it: one returns the local only if it is held by reference, and one sets its name and clears `fresh`. `methodcall` then uses them too, and its behaviour does not change.

For `memberread`, ENTERTOP followed by LEAVE only enters and leaves o, so I can skip both and just do what LOADATTR pushes. I don't want a second copy of LOADATTR's push logic, because it has to call `getvar`, notify the collector, bind `self` to the object and push under the member name. So the machine gets a `pushmember` that the LOADATTR case also calls. It probably should push a copy with `pushfresh`, the way `pushfetched` does for locals, because a copy is held by the data stack alone. The fused path must fall back (return false) whenever the slow path could act differently. That covers a missing member, where `getattribute` should raise its usual error, and a value-kind member that `copiesalone` does not clear, since its copy could fail in a way I should not pre-empt. A non-value-kind member is pushed by reference.

For `functionfetch`, RESTORESCOPE needs a saved scope. When `savesscope` is false and `vm.savlvar` is empty I fall back before doing anything. Otherwise I mark the local, replace the top of `databasestack` with `*vm.savlvar` and push the function onto `memory`, as STASH would. `runat` builds both shapes with `savesscope` false, but I'll still honour the flag as `methodcall` does, in case a SAVESCOPE-led variant is matched later. I need to extend the comments on `fusedrun`'s `name` and `member` fields for the new shapes.

Tests should check the following. Reading o.m gives the same value as before, and for a copied member, changing the result leaves the member unchanged. The pushed member's `self` is o. A missing member still gives the interpreter's error. A value-kind local o is still handled by the slow path. Calling a local function f(...) runs in the right scope, with or without a prior saved scope. It's worth checking that method calls still behave the same after the refactor, and that a plain LOADATTR in unfused code still binds `self` and copies as before now that it goes through `pushmember`.